This test fixture's setup repeats the post-connection handshake inline: setting the timedate address, running the version check, asserting the link did not fail, marking the form online and clearing dialogs. Other fixtures need the same steps. Share the handshake so fixtures stay consistent, and stop setup cleanly when it fails.

Right now, after plugging the serial carrier into form6 and calling newConnection, the setup does the handshake by hand. It sets timedate().address to 1 and calls version_chk on form1. It asserts that form6 has not failed. Then it sets online and udstop and calls Dialogs::clear before openPlazaJob. The local references f and f6 support that sequence and also the load and connection steps before it. I plan to move the handshake into a handshake() helper, probably on the fixture base, so every fixture runs exactly the same steps.

The helper contains an ASSERT. An ASSERT inside a called function only returns from that helper, not from the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way setup stops before openPlazaJob when the handshake fails. With the references gone, I call form1() and form6() directly. The helper still needs checking: it should keep the same address value and flag settings. A test should show that a failed newConnection aborts setup rather than continuing into openPlazaJob.